Clip scenes (the vector Lottie clips) only draw in the playback view if some other part of the engine has registered a painter through a global hook. When nothing is registered they draw nothing, and every view shares that one process-wide painter. Each playback view should draw its clip scenes itself, with its own player. During live playback, clip rendering should not stall the thread that has the event loop. Headless renders and tests should still get the exact frame for the requested time.

Right now `PlaybackView::paint` is static, and clip layers go through a `LayerPainter` function pointer set by `setClipPainter`. If nobody sets it, clips draw nothing. The pointer is global, so it cannot hold any per-view state, such as a player that caches decoded frames or keeps a render going. I am making `paint` an instance method and giving each view its own `std::unique_ptr<LottiePlayer>`, plus a `playerScene` that records which scene the player was built for. When the frame's scene differs, the player can be rebuilt. The private `paintClip` handles the clip branch. Callers of the static `paint` and of `setClipPainter` must move to a view instance, and the code that registered the painter has to go. I still need to check where those calls live.

The geometry, meaning which clip, its rectangle, an optional clip frame and the headroom fraction, goes into a free function `clipPlacement(artwork, size)` that returns a `ClipPlacement`. It returns nullopt when the artwork is not a clip scene. That keeps the layout testable without a player or a surface. I forward-declare `LottiePlayer` and `LottieClip` so the header stays light. Timing works like this: when an event loop runs on the calling thread, the player renders on a worker and the newest finished frame is shown. Otherwise the requested frame is rendered synchronously. Tests should pin down both paths: a headless paint should show the frame for the exact requested time, and a paint under a running loop (driven with `QTimer`) should eventually show a finished frame. `clipPlacement` should also be checked for odd view sizes.